Tests that need a class A position report placed a given number of nautical miles east and north of a fixed spot, with a set course, each have to build it by hand. The coordinate arithmetic should live in one shared test helper, so every test places ships the same way.

Today a test harness's send method builds such a report itself. It calls ClassAReport with kLat + north / 60.0 and kLon + east / (60.0 * cos(kLat·π/180)), passing sog and navStatus, and then sets COG on the result. Any other test that wants a ship at a known offset has to copy this conversion. A copy can easily slip on the cosine or the degree-to-radian factor, and then two tests no longer agree on where 59 N 10 E is.

I plan to move the arithmetic into the shared testing-support header, next to ClassAReport and StaticData. The new helper takes mmsi, east, north, sog and cog, with navStatus defaulting to 0, and fixes the origin at 59 N 10 E as constexpr values. Because the header now calls std::cos, it needs <cmath>. The harness's send becomes a call to the helper, which keeps its positions exactly as before. That means existing tests that rely on it should pass unchanged, and that is what confirms the move.